Installing a downloaded comic art product freezes the application: the archive is unpacked and every parts file is written into the purchased catalog in one blocking call, so a large product leaves the interface unresponsive with no sign of progress. The install should run while the interface keeps working, show how far it has got, and report its outcome when it ends. Several downloads arriving together should install one after another, in the order they arrived. A product's parts file should never silently replace a same-named file the user already has in the catalog.

Today installDownloadedArtProduct builds an ArtProductInstaller on the stack, calls install(data, code) and waits for it. It then returns the product's information, built from artStoreInfoFor plus the product code, or std::nullopt with the reason in an out-parameter. artProductDownloadDone calls it and turns the result into the installed or could-not-install alert. Everything happens on the caller's thread, so unpacking, measuring the folder and writing each parts file all hold up the event loop. The fix is to make the install asynchronous. Not only the interface of the unpack and write steps changes. They are rewritten as well.

The declaration becomes a void function that takes a completion, ArtProductInstalled, which receives the install result and the info map. The info map is empty on failure. The installer gets the data, code and the URL's file name up front and is started later. I keep a vector of pending installs on the controller. The front entry is the one running and the rest wait. When one finishes, its completion logs any failure, removes its own entry and starts the next entry, then calls the caller's callback. A worker thread with a mutex would need locking around the catalog manifest and the list. Cooperative, timer-driven work on the main thread keeps the existing single-threaded catalog code as it is.

There is a lifetime problem: the finishing callback runs from inside the installer, so deleting it there would free an object that is still on the stack. I release the unique_ptr and call deleteLater so the event loop reclaims it. I locate the entry by raw pointer and not by assuming it is at the front, so a missing entry does nothing. The next install starts before the caller's callback runs, so an alert the callback shows does not delay the queue.

Writing files one at a time would rewrite the manifest per file. So the catalog side gets addInstalledPartsFiles, which reads the manifest once, merges entries by file name, adds the owner's product code when there is one, writes the manifest once, and then posts characterCatalogUpdate for each file. It fails with a reason when the manifest cannot be read or written. savePartsFile's comment changes to match: an entry of that name is replaced unless an art product installed it, in which case the new one takes a free name. Two virtuals, showWorkProgress and workEnded, let a windowed controller show progress. A total of 0 means the length is unknown. The headless controller shows nothing.

Tests should cover these points. Two installs queued back to back complete in order, and the second starts only after the first finishes. A failed install delivers an empty info map and still lets the next one run. The manifest ends up with one entry per file, carrying the product code. A file the user owns that has a clashing name is left untouched.